Several source files no longer match the project's formatting rules. There are lines over the column limit, an include in the wrong group, misaligned trailing comments and the wrong brace spacing. A formatter check would flag them. The code should be reformatted so it passes the check cleanly, with no change in behaviour.

In the TFCommon constructor, the loop that creates the two Ethernet radio buttons assigns `ethernet_[i]` with a single statement. That statement builds a QRadioButton from `CommonSettingsForm::kEthernetItems` with a static_cast index. The line runs past the column limit the project's formatter enforces. Nothing is wrong with what it does. It just fails the format check. The same happens in several other files: the matching `choices_[i]` line in TFDopNastr, long call sites in the exchange code, and so on.

The formatter's own choice is to break after the `=` and indent the right-hand side on a continuation line. I'll take that rather than splitting the argument list or adding a temporary variable. The aim is formatter-stable output, not a refactor. The button creation, the group id `i`, the layout insertion and the clicked connection must stay exactly as they are. The only real test is that the formatter in check mode reports no differences and the build still compiles. No behavioural test applies.